A forward-read stream of a query on PostgreSQL always gets its plan under the session's own planner settings. The only exception is cursor_tuple_fraction, which the stream already forces to 1 while the cursor is declared. A caller that knows a given read is planned badly has no way to adjust the planner for that one read, such as turning off sequential scans or changing random_page_cost, without changing the whole session. I want a query to carry planner settings that hold only while its stream's plan is made. The session and the rest of the transaction must keep their own values. An unknown setting should fail that read but leave the connection usable. The embedded backend has no planner settings and can ignore them.

Today the PgStream constructor declares a NO SCROLL cursor. Just before that, it runs one fixed statement that reads current_setting('cursor_tuple_fraction') and calls set_config to set it to '1' locally. Once the DECLARE succeeds, it builds a one-parameter BoundParams by hand and calls set_config again to put the old value back. This handles exactly one setting, by name. The backend's stream() call has no way to pass anything more from the caller, so Query::openStream cannot say how its read should be planned.

The need is to carry a list of name/value pairs from Query through Connection::stream down to PgStream. I want that list applied while the cursor is declared and undone right after, the same way cursor_tuple_fraction already is. The plan is fixed at DECLARE time, so setting values only around that statement is enough, and the session stays untouched. I considered putting a SET LOCAL in front of the statement text, or building each set_config call from the names as text. Instead I'll write one helper, setLocal. It binds both the name and the value as parameters, runs "SELECT current_setting($1), set_config($1, $2, true)", and returns the previous value. That keeps the caller's names and values out of the statement text. It also replaces the hand-built restore block, and cursor_tuple_fraction becomes just the first entry in the list, ahead of the caller's settings.

Order matters for undoing. I'll record each previous value in the order the settings are applied and restore them in reverse. If a caller names cursor_tuple_fraction itself, or repeats a name, restoring in reverse unwinds the stacked changes back to the value from before the stream. An unknown setting makes current_setting throw on the server. That should come out as a StatementError from stream(). The connection afterwards must still answer simple queries; I believe the session's existing error handling (probably yieldCursorTransaction and its savepoint or transaction) already covers this, but I need to confirm it with a test and not assume it. One thing remains open: if the DECLARE itself fails after settings were applied, nothing restores them. Because they are local, they last only as long as the transaction the stream runs in. That also needs a look.

Beyond this file, PlannerSettings needs to be a shared alias, a vector of QByteArray pairs. The abstract stream() signature gains the parameter. The SQLite backend accepts it and ignores it. Query gets setPlannerSetting, where naming a setting a second time replaces its value, plus clearPlannerSettings and plannerSettings, and openStream passes the list through. Existing callers and tests add an empty list.

The test should create a table whose physical row order is the reverse of its key. With no settings, the first row from the stream should be 1000. With enable_seqscan and enable_bitmapscan off, the plan should be an index scan and the first row 1. After each read, enable_seqscan must still be "on" in the session. An unknown setting must throw StatementError, and a following "select 4" must still work.